Two spots in the GBA timer code don't match the project's formatting style. The kShift table declaration runs past the line-length limit. The stepTimer template header is split across two lines where the formatter wants it on one. Reformat both so the formatter's check passes. There should be no change in behaviour.

The per-timer lookup tables hold pointers to each timer's globals, indexed by timer number: kOn, kReload, kShift, kTicks, kValue and kCnt. kShift names four fairly long timerNClockReload globals, which pushes its declaration past the column limit the formatter enforces. The other tables fit on one line, so I'll break only kShift after the third element. The continuation lines up under the first element after the opening brace. The pointer values and their order stay the same.

stepTimer currently has `template <int n>` on its own line above the signature. The formatter's setting probably joins short template headers onto the declaration line, so I'll merge them. The body stays the same: the kOn guard, the count-up check on kCnt bit 2 for n above zero, and the carry return. This is whitespace only. Nothing else in the file depends on line layout, so no callers need to change. No new test is needed. The existing timer tests should still pass, and a formatter check run over the file should come back clean.